Qt's built-in file dialog still shows some English and foreign-style formatting. Folders are labelled "Folder" in the type column, and file dates follow whatever the system locale is. The program is meant to be fully Chinese, so the dialog should say 文件夹 and date its files in the Chinese manner, unless the user has set LC_ALL explicitly.

Right now main() builds a local QTranslator, loads qtbase_zh_CN from Qt's translations path, and installs it if the load succeeds. That covers the dialog's buttons and captions, but not everything. The file system model asks for "Folder", "Drive" and "Alias" under the QAbstractFileIconProvider context, and qtbase_zh_CN probably carries no Chinese for those under that context, so they stay English. Dates are a separate problem: they follow the system locale as read when the application object is created, so a setting made after construction comes too late.

So I'll move the translator setup into one shared function beside Application. It will load qtbase_zh_CN and also install a small translator that answers only that icon-provider context. Being shared, tests can call it too. It must guard against installing twice. A second function has to run before mx::Application is constructed: it sets LC_TIME to zh_CN.UTF-8, but only when LC_ALL is empty, so an explicit choice still wins. A test should check that QFileDialog's "Look in:" comes out as 查找范围： and that a QFileSystemModel shows a subfolder's type as 文件夹.